The testbed's fake service always reports this build's own version, so nothing can exercise the client library's handling of an older running service that has to be updated. Tests need a way to start the testbed service so that it reports a chosen version in the four-part A.B.C.D form. That lets the install path's update behaviour be checked: the update is triggered, a failed update is recorded, and an already-current service is left alone.

Right now runService builds its Arguments table with the options from --port through --connections and fills a service options struct with logPath, libraryDataDir, challengeNewPaths, the retry delay and the others. Nothing in it sets a version. The service therefore answers with whatever default the options struct carries, probably this build's version. The client installer is gaining a step that asks the running service for its version and compares it against the built one. A testbed service that always matches would never enter that branch.

The smallest route is another entry in the argument table, "--version" taking one value. When it is present, its value is copied into options.version. When it is absent, the field is left untouched, so the default still applies. I still need to confirm that the options struct has a version field that the service actually reports. If it doesn't, that field and the reporting have to be added on the service side. I also add the flag to kUsage next to the other service options so the help text stays accurate. I'm not validating the A.B.C.D shape here. Passing arbitrary text through lets tests try malformed versions against the client's comparison as well.

Tests using this should start the testbed service with an older version and check that ak_install attempts an update. If the service still reports the old version afterwards, the test should check that the update problem is noted, with the installer's exit code included. A run started with a version equal to the built one should skip the update entirely. A run without the flag should behave exactly as it does today.